When several files are converted at once with --jobs, every worker finds the same spool folder and so shares one spool file and its lock with the others. Each worker needs a spool folder of its own, so parallel conversions stop colliding and each gets its own printed output.

Today SpoolFolder::locate() only consults the environment (OSTREL_SPOOL_DIR or HOME) through defaultFolder(). Every caller in the process therefore ends up in one folder. That works for one conversion at a time. Parallel workers, though, would all lock and overwrite the same spool file. Code deep in the converters calls locate() itself, so I cannot simply pass a folder down without threading it through every converter.

I therefore want a thread-scoped override. A RAII guard, non-copyable, sets a thread_local pointer that locate() returns first. On destruction it restores the previous pointer, so nested guards unwind correctly. The guard holds a pointer, not a copy, so the SpoolFolder must outlive it. The worker keeps both in optionals, declared so that the guard is destroyed first. The header comment on locate() has to note that such a guard takes precedence. The end-of-run cleanup in main also has to visit each worker's subfolder.

A test should pin down three things: a guard changes what locate() returns on its own thread only, other threads are unaffected, and the previous folder comes back when the guard is destroyed.